When `--line` or `--train` is staged, the source is checked against the build's own files under one lookup of its name and then copied under a second lookup. If the name is repointed between the two, a file the check would refuse, such as the build's own `.sim`, can be copied in. The file that is checked should be the file that is copied.

Today `read_file` on POSIX opens the path, calls `fstat` only to refuse a directory, and then reads. If `fstat` itself fails, the failure is ignored and reading goes ahead. The staging code calls `identify_file` on the source name to compare it with the touched files, and later calls `read_file` on the same name again. That makes two separate lookups, with room for the name to change between them. The fix is to let `read_file` report the identity of the file it actually read, taken from the same descriptor. The caller then reads once, compares that identity, and writes the bytes it already holds.

Calling `identify_file` on the descriptor would not work, because it takes a name. So I use the `st_dev` and `st_ino` that `fstat` already returns. Since the identity now depends on `fstat`, its failure must become an error carrying its own errno, with EISDIR still returned for a directory. The Windows version needs the same treatment using the open handle. The header default of `nullptr` keeps other callers unchanged. A test should repoint a symlink chain during repeated runs and check that the outcome is always either a refusal or a build from the good file, never a copied `.sim`.